Reading a large family file or running a big import spends most of its time in malloc. Every person record, relative, partner and media entry is its own small heap allocation, and so is each of the many short texts. For texts this small, the allocator's per-block overhead costs more than the data itself. I want the family model's records and entries to take part in the cheaper bulk memory that texts get while a family is read in one go. Owning and freeing records must work exactly as it does now, and person addresses must stay stable.

Right now TPerson, TRelativeEntry, TPartnerEntry and TMediaEntry use the global operator new, so each record or entry of a freshly read family costs one heap allocation. A family holds a great many of them, and the texts inside them are just as small. The block mechanism lets OwnedText draw from large shared blocks inside a ScopedSharedBlocks scope, but these records still fall through to the heap. The reading loop is therefore still dominated by malloc for them.

The least invasive fix is a class-specific operator new and operator delete on each of the four types, forwarding to shared_blocks::NewRecord and DeleteRecord with the type's own alignof. That keeps every existing new and delete, along with OwnedPerson, DestroyPerson, FreeEntryChain and the partner destructor, unchanged. Ownership stays one owner per place, as the header's contract says. I don't want a separate arena type threaded through the readers, or placement new at call sites. Either would spread through the code and break the simple "delete frees it" rule the header comment states.

Some edge cases matter. A record made outside any scope has to come from the heap. Deleting it must then free heap memory, presumably by DeleteRecord asking Holds whether the pointer lies in a live block. That check also has to tolerate deletes that come after the block state's static is gone. Address stability holds because space inside a block is never moved; only the latest place given back at once is used again. A block stays mapped while any record or text in it lives, so a person that outlives the scope keeps its block. I should add a note to the header's ownership comment saying this. Tests should pin down that records made inside a scope land in a block and are freed through delete. Records made outside a scope must use the heap. The block count should drop to zero once the last record and text of a block are destroyed, even after the scope has ended.